If the run type is switched to streaming while a single capture is in progress, the acquisition loop streams on as soon as that capture finishes. The hardware was never programmed for streaming at that point. The loop should only stream on when a stream is actually running. Otherwise it should do the restart that sets the stream up.

Right now streamsOn() returns only streamingMode(), which is the settings' view. The settings therefore decide on their own whether the loop keeps streaming. That is correct for one case: a run type changed during a stream sets no reconfiguration, so the stream has to end at the next pass. It fails in the opposite case. If a capture was started before the settings asked for a stream, streamingMode() turns true mid-capture. The loop then treats that capture as a running stream and never does the restart that would program streaming. The reconfiguration is waiting for that restart, so nothing else does it either.

The fix is to require both conditions: streaming(), meaning a stream really runs, and streamingMode(), meaning the settings still want one. Keying only on streaming() would lose the end-at-next-pass behaviour, so both are needed. A test should cover both directions. One case is a capture taken with streaming selected mid-capture, which must go to restartCapture and then stream. The other is a running stream whose run type is changed away, which must stop.